This stress tool opens its own kernel uevent netlink socket and parses uevent headers by hand to find net interface add/remove events. That same setup is useful elsewhere. Other tests now feed uevents into the sysfs device lookup and need to open such a socket and parse interface events the same way. Keeping private copies in each test invites drift in socket options and parsing rules. The tool should rely on one shared test helper for opening the socket and recognising interface events, with the same behaviour it has today.

Today `round` builds the socket inline. It creates an AF_NETLINK datagram socket for NETLINK_KOBJECT_UEVENT with close-on-exec, binds to group 1, sets a 100 ms receive timeout, and forces a 256 MiB receive buffer with SO_RCVBUFFORCE. Any failure ends in `cannot(...)`. `listen_kernel` treats the buffer as a C string. It splits the action at '@' and takes the name after "/net/", rejecting the event if there is no '@', no "/net/", or any further '/' after the name. Then it keeps only our interfaces with add or remove actions.

I'll move both pieces into a shared header under support, next to private_sysfs. `open_uevent_socket(bufferSize, timeout)` returns -1 on any failure, so the caller keeps a single `fd < 0` check and the same message. `interface_uevent(header, action, name)` returns false when the header isn't a direct net interface event. The `ours` filter and the add/remove check stay in this file, because they are specific to the stress run. The helper must reject exactly what the inline code rejected. That includes nested paths like queue subdirectories, where another '/' follows the name. Otherwise the counts in `kernel.added`/`removed` would change. The helper also has to fold the bind and both setsockopt steps into the failure return, and probably close the fd on a partial failure. The inline version didn't close it, but the test exits anyway. Once nothing here uses sockaddr_nl, the netlink include can go.

FakeSysfs now exposes the lookup's change sink, which is presumably what the other tests drive from these helpers. A small unit test should check `interface_uevent` on "add@/devices/virtual/net/veth0", on a header without '@', on one without "/net/", and on "…/net/eth0/queues/rx-0". It should also check that the socket helper returns -1 rather than a half-configured fd.